A picture the user gives as the vase's texture is squeezed into the same fixed 256-texel square as the raw texture file. It looks blurry up close and shimmers at a distance, in the window and in exported meshes. A user's picture should keep its sharpness up to a sensible size and be drawn smoothly through mipmaps. The raw file should look exactly as it does now.

Today the texture is a fixed std::array of TEXTURE_BYTES. loadRawTexture fills it, and loadPictureArgument scales the user's picture straight into it. The PNG encoder and the mesh request both assume a 256 square. The loss of detail comes from that single fixed buffer. I want the texture held as a vector of texels with its own width, height and a mipmapped flag. It is sized once at start-up so nothing on the frame path allocates. The picture loads into its own texture, and a new step moves it into the state sharp, leaving the picture empty. loadSceneTexels, which works without GL, still scales the picture down to the texture's square.

GL cannot always take any size. So I'm adding a pure function that reads the version string, the extension list and GL_MAX_TEXTURE_SIZE, and decides the upload sides and whether GL generates mipmaps (from 1.4). Non-power-of-two sides are allowed from 2.0 or with the ARB extension. Otherwise the sides come down to fit. Keeping it free of GL means tests can pin down the edges: old GL versions, the extension being present or absent, sides above the largest, and the case where the sides are already powers of two. The exporter must also check the texture's sides and byte count and write the PNG at the real dimensions.